In the webmail message view, the Delete, Undelete and Move buttons name the message by its position in the mailbox. Over IMAP that number can point at a different message once the mailbox changes. A move is done as a copy, and the original stays behind marked deleted until the next purge. Afterwards the user is not taken back to the message list with a word about what happened. Over IMAP these buttons should act on the one message the user is looking at and really move it. The user should then land on the list with a short notice of the outcome. POP3 should keep working as it does.

Today `message_forms` builds the Delete/UnDelete cell as a form whose query carries `&-rm` or `&-unrm` plus `&-msg:` and the message number. When `o.imap` is set and there are mailboxes, it also builds a Move cell posting `&-post&-imap&-msg:n&-br&-rm&-html` with a `tavrin_move` select. Everything is keyed on the sequence number `n`, and the move is really "copy, then remove by number". That is why the original lingers with the deleted flag. It is also why a number that has gone stale could touch the wrong message.

I'll give the IMAP forms the message's UID instead. When `o.imap` is set and `m.uid` is not empty, both forms carry a hidden `tavrin_uid` field and a hidden field naming the action: delete, undelete or move. They post only `&-br&-html` in the query, so the number plays no part. The UID goes into an attribute value, so it passes through `escaped`. I keep the action field in a small helper because two forms share it. I'm not bolting a UID onto the existing `&-rm` query. A separate named action lets the receiving side apply one change through the view's new `change()`/`changed()` hooks and then answer with the list, probably a redirect, instead of a page. Without a UID, or under POP3, the old number-based delete/undelete form stays. In that case there is no Move button at all, since the numbered copy-and-remove path is exactly what I want gone.

Elsewhere the view has to hand the change to the IMAP driver and record the outcome. The list page head needs to show the held notice, and the wrappers around the view must pass the hooks through. Tests should pin down that a move leaves nothing in the INBOX flagged `T` and that the notice reads "1 message moved to Archive". They should also check that a posted change is answered with `303 See Other` to a Location that re-encodes the list parameters it keeps, so no injected header line gets through.